The simulation settings code, and several neighbouring sources, mix braced and unbraced bodies for `if` and `for` statements. Many one-line bodies sit without braces, while others nearby already have them. This makes the code inconsistent to read. It also leaves room for an easy mistake: someone adds a second statement under an unbraced condition and it silently runs unconditionally. Every conditional and loop body should be braced in one uniform style. Parsing, defaults and warning messages must behave exactly as they do now.

Most of the small helpers in this file guard an early return with a bare `if` and a single indented line. That pattern runs through `EqualsIgnoringCase`, `ParseHz`, `DefaultLine`, `ParsePeriodNs`, `ParseView`, `ParseLine`, `ParseSwitch`, `ParsePortList`, `LineOf`, `IsBusy`, `CurrentView`, `SwitchOn` and `ReportOnce`. A few places already use braces, such as the `if (!ports)` branch in `IsBusy` that calls `ReportOnce` over two lines. So the file has no single rule. Which style a line gets depends on how long its body happened to be.

The risk is the usual one with unbraced bodies. `EqualsIgnoringCase` is the sharpest case: a `for` whose body is an unbraced `if` whose body is an unbraced `return`. Adding a logging line or a second check there would quietly change the control flow. I want one rule that needs no judgement: every `if` and `for` body gets braces, even a single `return` or `break`.

I could instead allow bare bodies only when they fit on the same line as the condition. That still leaves a judgement call, and a tool or reviewer would have to check line lengths. Braces everywhere is the simplest rule to apply and to keep. I'm also not touching the logic itself. No conditions are merged or reordered, even where two checks return the same thing, such as the two `return std::nullopt` checks in `ParseHz`. This is meant to be a purely mechanical change that is easy to review.

Some edge cases need a careful eye. In `EqualsIgnoringCase` both the loop body and the inner `if` body get their own braces, and the trailing `return true` must stay outside the loop. The `if`s with declarations, such as `if (auto line = ParseLine(value))` and `if (auto on = ParseSwitch(value))`, keep the variable's scope exactly as it was, because the braces only wrap the existing body. In `ParsePortList` the `break` on `npos` and the `return std::nullopt` for a trailing comma must stay in the same order relative to `remove_prefix`. The bounds must not drift either: the `kMaxHz` ceiling, the `!(hz > 0)` test that also rejects NaN, the ten-digit limit and the `1'000'000'000` ns cap.

The same treatment is going into the port-map reader and the device-identity code, so the project reads consistently. A clock test also needs its references to `meter::PassWindows::kPasses` changed to `meter::SampleWindowDurations::kPasses`. That test has to compile against whatever name the meter code now exposes, so I still need to confirm the declaration matches. While touching that loop, the long `static_cast` line gets rewrapped.

No test should need to change for this file, and that is the point. The existing parser tests should pass untouched. If coverage is thin, the checks worth having are the ones where a misplaced brace would show. `ParseHz` should reject empty text, signs and values above the maximum. `ParsePeriodNs` should reject more than ten digits and anything over one second. `ParsePortList` should return nothing for a trailing comma. `ParseView` should accept "fresh", "none" and "cached:" followed by a period, ignoring case. `ReportOnce` should print a given variable's warning only the first time.